The main window is gaining zoom keys, and its zoom level is stored with the settings. The Info window is a plain dialog that takes no part in this. Pressing a zoom key in the Info window should change the zoom of the whole application, so both windows stay at the same size. The Info window should still zoom on its own when it has no owner.

Today CInfoDlg derives from QDialog. It builds its controls from kInfoTemplate through its own CDialogControls member, and it sets its window flags without Qt::CustomizeWindowHint. The calculator window is moving to a shared CTemplateDialog base. That base takes the template in its constructor, owns m_controls, and probably also carries the zoom handling through a virtual OnZoom and SetZoom. I am moving CInfoDlg onto the same base rather than copying the zoom code into it, so the key handling and scaling exist in one place. I am also adding Qt::CustomizeWindowHint, as the calculator does, so only the buttons I list appear.

The zoom setting lives with the main window. The Info dialog therefore should not change its own zoom when it has an owner. I am giving it a std::function, m_fnOnZoom, which CCalculatorDlg sets to its own OnZoom. The Info window's OnZoom overrides the base: if the callback is set it forwards the percent, otherwise it calls SetZoom to zoom itself alone. A test should check both paths: with the callback set, the zoom goes to the main window; without it, only the Info window zooms. It should also check that the Close button still gets focus and closes the window.